The full-screen ad start test does not really check error reporting. It only fails when a display that should succeed reports an error. A failing display that reports nothing, or reports twice, still passes. Errors can also be lost: the reporter sends and empties its queue on a timer while the steps run. The test should require exactly one error when the display fails and none otherwise.

Today the parameterised test, StartsOnceWhenShowingReadyAndUncovered, calls takeErrors() after the steps. It only expects failsTheDisplay to be true for each error returned. An empty list always passes, so a failure or time-out that reports nothing goes unnoticed, and so does one that reports twice. Counting what takeErrors() returns is not enough. The reporter's queue is sent and emptied every 5 seconds of the steps' simulated time, so an error can be gone before the test asks for it. The SDK log is never emptied that way, and every error the reporter takes is logged first.

So I will put a ScopedLogCapture on sdkLog() for the whole test, which means including the SDKLog header. After the steps I will collect the captured lines that start with "Error " and require exactly one if failsTheDisplay is set and zero otherwise. I will print the collected lines on failure. I still need to confirm the reporter's log prefix really is "Error ", and that no other code path logs lines with that prefix during these steps. Otherwise the count would be off.